When an encrypted copy of a document has to add an object of its own, such as a direct /Info dictionary that is made indirect, it needs an object number that nothing in the file already refers to. The copy learns numbers only from objects it parses. Plain dictionaries and arrays are copied verbatim without parsing, so the references inside them go uncounted, and a new object could take a number that a copied object already points to. The copy should know the highest object number referenced anywhere in what it copies, verbatim objects included, and keep the fast verbatim path.

Today `PlainContainerEnd` runs a single `TPlainScanner` pass over an object's body and returns where the plain container ends, or nothing. It does not allocate, and it does not keep anything it reads. In `NumberOrReference`, after an unsigned integer with no dot, `SkipReferenceTail` consumes a following " g R" when one is there. It returns void, so the caller never learns whether it read a reference, and the object number is thrown away. On the parsed path the copy can walk the object tree and read each `TPDFIndRef`. The verbatim path, which covers most of a document, has no such step.

Parsing verbatim objects only to find their references would give up the saving the fast path exists for. A second scan over the same text would do the work twice. The scanner already finds every reference, so I add an optional out-parameter, an `int64_t*` that defaults to nullptr so other callers do not change. `SkipReferenceTail` returns whether it consumed a tail, and when it did, the integer's digits go to a small helper that raises the running highest value. Only unsigned, dot-free integers can start a reference, and that stays true. A number followed by a generation but no R, or by a lone word, is not counted.

Converting the number needs care. Going by the parser's behaviour, a reference past 32 bits is read as object 0. I skip anything longer than 10 digits, which also keeps the int64 accumulation from overflowing, and I accept a number only if it is at most INT32_MAX. Leading zeros make the digit count a rough bound, and I should check how the parser treats them. The scanner can also see references and then reject the value later, for example on a string. A rejected object goes down the parsed path and gets counted there, so the public function works on a local copy and writes it back only when the value is accepted. The value is only ever raised, never lowered.

Tests should check that the highest of several references is kept and that an existing higher value is never lowered. A rejected value must leave the out-value untouched. 2147483647 counts, while 2147483648 and any 11-digit number do not. Signed numbers, decimals, and "n g" without R are not references. With nullptr, the result must match today's.